Reading word/translation pairs currently goes through two parsers. A shortcut handles the common "plain" pair, and the general item reader handles everything else. Both encode the same rules about delimiters, quotes, carets, line ends and the trailing empty item, so any change to those rules must be made twice, and the two could quietly disagree. Pairs that the shortcut rejects are also scanned twice. I want a single reading path for every pair. The packed output and the reported failures must stay exactly as they are for all inputs.

Today `readPairs` first asks `ItemScanner::readPlainPair` to take the next pair. That function checks for a word without quote or caret, followed by the delimiter, and a value that does not start with a quote. It then checks that the value ends at the end of the text, or at a delimiter, or at a line end followed directly by the delimiter. If all of that holds, it moves word and value down to `out` with `moveDown` and updates `read_` and `more_` itself. Otherwise it returns nothing, and the loop falls back to `read<true>` for the word and `read<false>` for the translation, with the quote and caret handling done after that.

The problem is the duplication. `readPlainPair` reimplements, in its own terms, how an item ends, what comes after a line break, and when one more empty item follows a trailing delimiter (`more_ = valueEnd < end_`). `read()` already owns all of those rules. Any future change to the item grammar has to be mirrored in the shortcut, and a mismatch would only show on particular inputs. There is also wasted work. When the shortcut gives up late, for example on a multi-line translation or a value ending in a caret, it has already run `findStop` over the word and the value, and `read()` then scans them again.

I could try to harden the shortcut, or share more helpers between it and `read()`. But that still leaves two state machines that update `read_` and `more_`, and that is the thing I want to get rid of. The general path already handles plain pairs correctly; it is what the shortcut falls back to. So I drop `readPlainPair` and let every pair go through `read<true>` and `read<false>`. `moveDown` exists only to serve the shortcut, so its SSE2 chunked copy goes too. The SSE2 include stays, because `findStop` still uses intrinsics. Inside `readPairs`, `wordLength` and `valueLength` now come straight from the two reads. With `std::tie` gone, `<tuple>` is no longer needed.

The loop body keeps its existing checks, now unconditional: `EmptyWord` for a zero-length word, `BadWord` for a space or caret in the word, and `MissingTranslation` when no item follows. The translation handling is unchanged. A leading quote goes to `joinTranslationPieces`. Otherwise trailing carets are trimmed back toward `firstCaret`, and the pieces are joined only if something other than trailing empties remains. Hashing and the rest of the loop are not touched.

The edge cases I need to respect are the ones where the shortcut set state itself. These are a delimiter at the very end of the text, which should still produce one more, empty, item; CRLF versus LF line ends between pairs; a value running to the end of the text with no delimiter after it; and the caret-as-delimiter case, which the shortcut always refused. I should also check whether any other caller uses `readPlainPair` or `moveDown`. Probably none does, but the build will tell me.

A test should pin down that the packed keys and values, their lengths, and any `PairFailure` (its index, kind and text) are identical across a set of inputs. The set should cover plain pairs, quoted words and quoted values, translations spanning several lines, trailing carets, a trailing delimiter, CRLF input, and a caret delimiter. It should run for both unit widths, because the removed copy path applied only to single-byte units.